The clip noise estimate now reports each scene's camera motion: how many frame pairs were measured, what share of them are a reliable translation, and the median shift. The fuzz harness does not yet check those figures. It should flag any scene whose motion figures are out of range or not finite, just as it already does for the scene's change.

The fuzzer feeds arbitrary frames through the clip estimator and then walks the scenes. For each scene it checks that the measured frames lie inside the scene and are in order, and that `change` is finite and non-negative. `SceneNoise` now carries a `SceneMotion` that nothing inspects here. `scene_motion` builds it from the per-sample motions. `pairs` counts the measured frames that have a predecessor in their scene, so it can never exceed `s.frames.size()`. `translated` is the reliable count divided by `pairs`, so it lies in [0, 1]. `dx` and `dy` are medians and should be finite.

I assert exactly those bounds. I write the lower bound as `!(m.translated >= 0)` so that a NaN also trips it. I leave `residual` unchecked, because it is divided by `units_per_level` and deserves a separate look first. Equality between scenes read in parts and in one pass is already pinned by the unit test. The `estimate_noise` call above only gets reflowed.